When a tree view's context menu is opened from the keyboard (Shift+F10 or the menu key), the popup handler receives a meaningless point instead of a spot near the selected node. Requests that land outside the client area, such as on a scroll bar, are also passed to the handler. Keyboard requests should point at the foot of the selected node's label. Requests outside the client area, including a selected label that is scrolled out of view, should not reach the handler.

In the WM_CONTEXTMENU case, TCustomTreeView::WndProc converts the point to client coordinates only when the lParam is not (-1, -1). Otherwise it passes the raw (-1, -1) straight to DoContextPopup. Windows uses that sentinel for keyboard-initiated requests, so the handler gets a coordinate with no useful meaning. Nothing checks whether a mouse request actually falls inside the client area, so a right-click on a scroll bar also fires the popup. I'll resolve the keyboard case to the bottom-left of Selected()'s DisplayRect(true) and fall back to (0, 0) when nothing is selected. Then I'll test the resulting client point with PtInRect against GetClientRect. Only points inside it go to DoContextPopup. Anything else breaks to default handling.

This one check covers both the scroll-bar click and the selected label scrolled off-screen. That is better than clipping or clamping, which would show a menu for a node the user can't see. The test should check that a keyboard request reports the label's left and bottom. After WM_VSCROLL SB_BOTTOM, a keyboard request and a click at (-5, -5) in client terms should both leave the handler's call count unchanged.